When a printer takes no data and a write times out, the port's end-of-document call still reports success. That tells the spooler the document went through when it did not. Ending the document should report failure with ERROR_TIMEOUT, and it should do so promptly rather than waiting through the timeout a second time.

Today the test for a printer that accepts no data already checks two things. The write fails at the timeout, and last_port_error carries the reason. But the test then expects pfnEndDocPort to succeed. So the end of the document hides the failure, and the spooler probably treats the job as delivered. The other changes show the spooler keeping failed jobs with their reason and no longer counting them as pending. For that to work here, the port's EndDoc has to report that the data never arrived. The port likely needs to remember that a write timed out and return FALSE from EndDoc with ERROR_TIMEOUT. It should not try to drain or flush again, because another full wait would stall the spooler for no gain.

The test should pin down three things. EndDoc returns false, GetLastError is ERROR_TIMEOUT, and the call finishes well within five seconds. The time check is what catches a second blocking wait. ClosePort still follows as before. I still need to check how the port implementation records the earlier failure, so that a later successful document on the same handle is not marked failed.